Today a sender's video runs blind to what its receivers actually get. Receivers only ask for missing packets and key frames. They never tell the sender how much its path to them can carry, so the uplink budget cannot adapt when the path fills up. The video session should judge each incoming sender's path from how its frames arrive, and regularly send that sender an estimate of the usable rate. The session should also take in estimates about our own video and hand them to the owner, keyed by peer, so the send budget can use them.

The poll step currently does three things for each accepted packet: it discards packets it doesn't want, records the packet's arrival for repair when a peer snapshot is available, and after the loop asks repair to request what is missing. When a source is removed, only repair hears about it. Nothing measures how a sender's frames arrive. The session also has no way to act on an estimate coming the other way, so the owner's new uplink budget has nothing from the receivers to work with.

On the receiving side I'll feed every kept video packet into a per-SSRC arrival tracker, `arrivals_`, clocked at 90000 ticks per second. It gets the receive time, RTP timestamp and packet length. When a source goes away the tracker forgets it, so the map doesn't grow without bound. After the loop, and only for video with an owner, `SendArrivalEstimates` asks the tracker which senders are due an estimate. For each one it sends a receiver-estimate feedback request to that source's RTP data address. Sources with no known address are skipped. The estimate rides on the existing `SendFeedback` path, and I expect peers that don't read it simply ignore it. I'm not building a separate message channel for this.

For incoming estimates I override `OnReceiverEstimate`. It ignores anything that isn't video, has no owner, or has no sender address. It also drops estimates whose SSRC list doesn't include our local SSRC, because those describe someone else's stream. To turn the sender into a player it goes through the peer snapshot's `FindFeedbackSender` with the address and the media address, the same way other feedback is matched. Then it passes the user id, the rate as a double, and the receive time to `owner->OnReceiverEstimate`. Unknown senders are dropped.

The header needs the tracker include, the override declaration, the helper and the member. Tests should cover these cases. An estimate is sent only to sources that have an RTP address. A removed SSRC stops getting estimates. An estimate that doesn't list our SSRC never reaches the owner. Voice sessions neither track arrivals nor send estimates. A matched estimate arrives at the owner with the right user id and rate.